The doc comments on the virtual methods of the logon-option classes begin with "Slot N:" labels, and so do those in several other headers: the data-convert model, the source and destination controllers, the logon dialog base, the database dictionary, the table creator and the table-source class. The numbers tell a reader nothing. They skip values, leave some virtuals unnumbered, and repeat across classes. A reader can mistake them for an ordering that must be kept. I want these comments to say only what each method does, as plain sentences, with no behaviour changed.

Today the comments in the logon-option header open with labels such as "Slot 0:", "Slot 1:" and so on, and then describe the method. The numbering is uneven. DisplayName has no label between slots 5 and 7. TakeCommandLinePassword sits unnumbered between slots 7 and 8. AfterConnect has no label, and ConnectionName jumps to 17. The dictionary header has the same gaps, and the table-creator header has merged labels such as "Slot 0, 1:" and "Slot 9, 10:". Nothing in the code relies on the numbers, so they can only mislead. Someone adding a virtual method might think they have to renumber, or that the declaration order carries a contract the numbers protect.

The fix is to drop the prefix and keep the description, capitalising its first word so it reads as a sentence. I considered renumbering so the labels are at least consistent, but that keeps the maintenance burden for no gain. The declaration order is already visible in the header, and the value of each comment is its description. I also considered moving the numbers into a separate block, but that keeps the unclear information alive without saying what it is for.

A few descriptions need care once the label is gone. The ones that start with a literal, such as the ConnectionName format "user@server:port:database", would open the sentence with a quoted string or a bare pattern. I prefix "Gives" so they still read as prose. The same applies to DropTableSql's "drop table " + QualifiedName, BuildSelectSql's select text, and SetSetType's "SetType1To1". The merged labels like "Slot 12, 13:" cover two declarations with one comment, so the single description simply stays above the pair. Comments that already lack a label, such as the one for TakeCommandLinePassword, stay as they are. Wording beyond the first word stays as it is, including the notes on the password handling in SaveToIni and ToParams, because those describe real behaviour that callers depend on.

The same sweep has to cover every header that uses the convention, or the leftovers will look meaningful by contrast. So I am editing the data-convert model, the source and destination controllers, the logon dialog base, the dictionary, the table creator and the table-source class alongside this file. I will search the whole project for remaining "Slot " comment prefixes afterwards, because there may be more headers I have not opened yet.

Only comments change, so behaviour cannot move. There is nothing meaningful to unit-test beyond the project still building exactly as before. What is worth pinning down is the convention itself. A simple check that no header comment matches a "// Slot" prefix would stop the labels from creeping back in when someone copies an old declaration.